Building an index over a large table takes more memory than it should, and so does the index page cache. Each decoded page holds its own heap allocations, and a full pass over a mapped table keeps all of the table resident. Index creation on big files should use less memory and stay correct. That includes rows appended after the open.

Today `cache_` is a vector of `unique_ptr<Page>` indexed by page number. Each Page carries three `std::vector`s: children, record numbers and keys. So every cached page costs four heap allocations. `insertAt`/`eraseAt` go through vector insert and erase, which can grow the storage. I want to give the index a `PageArena` that carves a Page together with its fixed-size arrays out of large blocks. The arrays are sized for one entry more than a page holds, because an insert happens before its split. `cache_` then becomes raw `Page*` into the arena, and `dropCache` can release everything at once. `makePage` and `keep` wrap creating a page and registering it in the cache. I prefer this over pooling individual vectors because pages are many, small and uniform. The catch is that pages must never outlive the arena, and no pointer may be held across `dropCache`.

On the table side, the build probably uses `readRecords` into a chunk. Reading straight from the map through `viewRecords` avoids the copy. It needs to release the previously viewed range so that a full pass does not keep the whole file in memory. It also falls back to a read for rows past the mapped length, which covers appends after an exclusive open. A test should build over more rows than one pass takes, with rows appended after the open, in both exclusive and shared mode. It should then seek first, middle, last and appended records.